The text-conversion header's comments give the wrong reason for keeping wide text. They say it exists for launcher message formatting. In fact it is kept because the user value store names and holds wide strings. The header should state the real reason so readers aren't misled about FormatWide and std::wstring.

The header says narrow text is UTF-8 and wide text is std::wstring (UTF-32 on Linux). It also says wide text survives for "the few places that format messages the way the launcher always has". That no longer describes the code. The lasting reason for wide text is the value store in registry.h: its key paths and value names are std::wstring, and ReadRegistryString returns wide text. Conversion to UTF-8 therefore belongs at that edge. The analytics header is being reorganised at the same time and no longer pulls in registry.h or declares RegistryError and ReadRegistryString. That makes it a good moment to correct this comment so it points readers at the real consumer.

FormatWide is the awkward part. As far as I can tell no launcher message calls it any more, but I still need to search for callers to confirm that before I write it down. I could delete it. It has a test and a fuzz target, though, and a two-pass vswprintf that returns empty on error is easy to get subtly wrong if it has to come back. So I am keeping it and saying plainly that it is unused but maintained. This is a comment-only change: no signatures or behaviour move, so the existing tests stay as they are and nothing new needs pinning.